The animated-area hook on background renderers reports its rectangles in an ad hoc struct that says nothing about which pixel space it is in. There is no way to convert rectangles between picture pixels and target pixels. Animated areas should be clearly typed as render-target rectangles and convertible to and from picture space.

Today DS_ABRender::AddAnimatedArea fills a vector of gw::AreaRect. That is a bare x/y/width/height float struct, defined next to the quad types, and its only mark of being in target pixels is a comment. A renderer that works in picture units would have to convert by hand, and ScreenView only offers point conversion with TargetToPicture(Vec2). I want the interface to use the shared TargetRect from base/rect.h, so the pixel space is part of the type, and I want to drop AreaRect. Every override then has to change too: DS_2D_Light, the FakeRender test double, and the background test that builds the vector.

For the conversion I am adding ScreenView::PictureToTarget and TargetToPicture for rectangles, plus PictureBounds and TargetBounds. I am pulling the camera-or-still-times-placement matrix into PictureToTargetMatrix so that the point and rectangle paths agree. A rectangle converts as the bounding box of its four transformed corners, which handles camera transforms. An empty rect collapses to its converted corner. When the matrix cannot be inverted, the rectangle passes through unchanged, as the point version does. The tests should pin down the fitted 1024×768 into 1920×1080 case, a sub-rectangle and its inverse, the camera centring, and a round trip.